Printing a shot freezes the window. The page is composed, drawn and handed to the spooler on the UI thread, so the window stops painting, the countdown pop-up included, for as long as a large page takes. Printing should run in the background so the window keeps painting. It still has to run one job at a time, and a later printer-setup change must not alter a job already under way. Printing to PDF is also slow and produces large files, because the whole screen image is compressed even where it falls off the sheet.

Right now `PrintCurrentShot` composes the page image, calls `PrintJob::printPage` on the shared `m_services.printer`, and only then returns. `QtPrinter::drawPicture` always hands `painter.drawImage` the whole picture, scaled from 1/96-inch pixels to printer dots and placed at the twip offset. The UI thread is blocked for the entire compose-and-spool. The cost is highest for PDF output, where every pixel gets compressed even when most of a 96-dpi screen lies beyond the paper.

I plan to move the job onto its own thread. The main hazard is sharing: the window's printer is a single `QPrinter` that the setup dialog can change at any time. So I'm adding `forJob()` to `IPrinter`, which returns an independent printer object for one job. `QPrinter` can't be copied, so `QtPrinter::forJob` builds a fresh `HighResolution` one and copies over what the setup dialog can change. That covers doc name, output format, printer name (native) or output file name, page layout, colour mode, duplex and paper source, and the orientation carries over too. If the user never chose a printer, the job starts bare and looks up the system default itself. A deep copy is the better route than sharing the printer under a lock, because it means a job never shares a printer with the window. The window side waits for a running job before opening setup, and the new choice then applies to the next job.

In `drawPicture` I'll crop to the printable area. I take the paper rect from `m_printer->width()` and `height()` every time, shift it by the origin, convert it to picture pixels with floor on the near edges and ceil on the far ones, and intersect with `picture.rect()`. Keeping any pixel that is only partly on the sheet means the printed page looks the same as it did before. When the visible rect comes out empty, the sheet is blank and I return true without drawing. When the whole picture fits, I pass it as it is rather than copying it.

The form needs reshuffling so the outcome message never shows up beneath the countdown pop-up. The job starts before `ConfirmPrint`. Any outcome that arrives while confirming gets held in `m_printOutcome` and reported afterwards. `PrintCurrentShot` now returns a bool, so the auto-dump cycle can end when the job ends rather than straight away. `FakePrinter` needs `forJob` as well, and it has to post its pages back to the test's thread so they are recorded into the original fake.

Tests should pin down several things. A job started before a setup change keeps its original settings. A second print waits for the first to finish. A failure message only appears after the pop-up has closed. Auto-dump ends its cycle when the job finishes. The cropped drawing should place pixels exactly where drawing the uncropped picture would have, and an offset that lands fully off the sheet should produce a blank page and still report success.